The test lockHeldByAnotherProcessNamesIt is flaky. It starts a flock process to hold the instance lock, then waits only until the lock file exists. The file can appear before flock actually holds the lock. If our tryAcquire runs in that gap, we take the lock ourselves and the test fails. The test should wait until the other process truly holds the lock before it checks that the lock is reported as held by another process and that the holder's PID is right.

Right now the test runs "flock -F -x <lockfile> sleep 20" and then polls QFile::exists on the lock path before it loops on tryAcquire expecting HeldByOther. But flock creates or opens the file before it takes the lock. So the file existing tells us nothing about who holds the lock. A tryAcquire that lands in that window wins the lock itself, and the state never becomes HeldByOther. flock starts its command only after it holds the lock, so the command's own output is a reliable signal. I'll run "sh -c 'echo locked; exec sleep 20'" under flock. I'll wait with QTRY on canReadLine, pumping waitForReadyRead, and compare the line to "locked".

The exec matters. -F keeps flock from forking, and exec makes sleep replace sh in the same process. That way the PID holding the lock stays holder.processId(), and the holderPid comparison keeps working. A signal file or a fixed sleep would only narrow the race, not remove it. The rest of the test stays as it is. It should still pin down HeldByOther, a positive holderPid equal to the child's PID, and whatever follows after the holder is killed.